There is no way to drag a picture out of the program. Today the only way to get a picture into a file manager, a browser or an image viewer is to copy it or export it by hand. Dragging the picture in its own window, or its cell on the board, should offer what Copy already offers: the image, a PNG, and the genetic code as text. It should also offer a PNG file that the receiver can take. That file should sit in a folder of the program's own that other users cannot read. Copy itself should keep writing no file.

Right now frmObject's eventFilter handles a few events on picDraw_ and passes the rest on, so a press followed by a move on the picture does nothing. actCopy_Triggered builds its QMimeData inline. It sets the image data from picDraw_->surface().image() and text taken from ImageTextOf(*picture). Nothing else builds that payload, so a drag has nothing to reuse. The board model's mimeData probably also needs a look, since a dragged cell should carry the same content.

I plan to pull the payload out into one shared helper in ui/common/picture_mime.h. PictureMimeData takes the picture, its rendered image and an OfferFile choice. Copy passes the choice that writes no file. Drags pass OfferFile::Yes, which writes picture-N.png into DragFolder() and adds its URL. This keeps the window, the board cell and the family tree cell offering the same thing, where three inline copies could drift apart. A DragPicture helper can wrap it so frmObject only has to spot the gesture.

The gesture goes in the window's existing eventFilter. On a left press I record pressedAt_. A release clears it. On a move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance(), I clear pressedAt_ and start the drag. The event is consumed even when findPicture() returns nothing: a window whose picture was not made offers nothing, but the gesture is still used up. A press with another button never arms it. Moves below the threshold fall through unchanged.

A few edge cases need care. The drag folder must be created without group or other read permission. The file's bytes must equal the image/png data offered in the same payload, so a receiver that reads the file sees what the mime data says. The family tree may drag a cell whose picture is not open, so it has to render from the stored record. That carries the code keyword and a "Picture N" title in the PNG text, at the twips picture size times devicePixelRatio. That drag must not scroll the tree. The exec loop blocks inside the move handler, so tests must end it with a delayed Escape.

Tests should pin down several things. The clipboard copy carries a PNG matching the shown image and no URLs. A real press-and-move on picDraw creates picture-0.png in a folder with no ReadOther or ReadGroup bits, and leaves the window visible. Both the window's payload and the board model's mimeData for cell 0 hold the image and the genetic code text. Each also holds a PNG equal to the shown image and exactly one URL, pointing at that file, whose contents equal the PNG bytes.